The recent-workspaces code still calls std::filesystem directly to create the app data folder and to drop entries whose root is no longer a folder. Those calls bypass the storage layer's disk access, so tests cannot plan faults for them or swap the disk out. This code should reach the filesystem only through that shared disk access, with the same behaviour as today.

Right now recent_workspaces_path calls fs::create_directories on the tesselog folder under the app data dir and fails with "创建 app_data 目录失败" plus the error message. read_list filters the decoded list with fs::is_directory, passing an error_code and treating any error as "not a folder". The rest of storage is moving onto the disk() interface from storage/disk.h, and the store code already goes through it. This file is one of the callers still going around it, so a test that substitutes the disk or injects a failure never reaches these two spots.

I'll include storage/disk.h and use disk().make_folders, which returns an error_code that I can test inline, and disk().is_folder inside the erase_if lambda. The failure message stays the same. I'm assuming is_folder returns false on error just as the old error_code form did; I still need to check that. A test should plant a fault on make_folders and expect the path lookup to fail. Another test should have is_folder report false for a recorded root and expect that entry to be pruned.